Exporting the user list to CSV has three problems. If I type a name without an extension, such as "cards", the file is saved exactly as typed, with no ".csv". The exported names and card numbers can end up readable by other accounts on the machine, even though, like the log, they are only meant for their owner. And if the final file already exists, I am not clearly asked before it is overwritten.

What I want: add ".csv" only when the chosen name has no extension. Keep any extension I typed. Create the file for its owner only. Ask before replacing an existing file, and on No leave the old file untouched.

Today ExportCsv takes the name returned by the save prompt and writes to it as is. A bare name therefore produces a file with no extension, which spreadsheet tools will not open by double-click. The file is probably also created with the process's default permissions, so how readable it is depends on the umask. The export holds personal names and card numbers, and the log is already kept private, so the export should be too.

I want the extension rule in one small pure function, CsvFileName, that I can test without a window. The rule is to look at the last path component only. If it has no suffix, append ".csv". A trailing dot counts as no suffix, so "cards." becomes "cards.csv" and not "cards..csv". An existing suffix stays as written: ".CSV" keeps its case and ".txt" is left alone, because someone who types .txt means it. A dot in a directory name, as in "/tmp/v1.2/cards", must not count as an extension. An empty name is the cancelled case and has to come back empty, not as ".csv". Otherwise a cancel would turn into an attempt to write a file.

Adding the extension after the dialog causes a second problem. Any overwrite check the file dialog does sees "cards", not "cards.csv", so it never warns about the file that is actually replaced. The export therefore has to ask its own question once it knows the final name, and that question should start with the full path. On No the result must be esCancelled and the existing file stays as it was. On Yes it is replaced and the result is esWritten. The question must be asked exactly once, so that prompt scripts stay predictable.

For permissions, the file should get mode 0600 when it is created. Relying on the umask or adjusting permissions after writing would leave a window where the wrong mode applies. If the writer goes through a temporary file, that file must not remain in the directory afterwards. Nothing but the final .csv should be left behind, hidden files included.

The tests should cover the following. A table test on CsvFileName covers the cases above, including the empty name. A fixture test chooses "cards" and checks several things: FileName is the .csv path, the directory holds only cards.csv, stat reports 0600, and the content still reads back correctly with Python as before. Then, for No and then Yes, the test pre-fills the file with "old contents" and exports again. It asserts the status, a single question starting with the path, whether the old contents survived, and that the prompt script was fully used. The prompt helper needs Clear, AnswerYes/AnswerNo and question records. Those probably exist already in the guitest prompt recorder, but I should check.